The tests save screenshots when LINDENMERE_SCREENSHOT_DIR names a folder, but each test file does it its own way. The main-window test does not create the folder and ignores save failures, so shots vanish without a word. Every test should save screenshots the same way and fail when a save does not work.

Right now the main-window focus test reads LINDENMERE_SCREENSHOT_DIR inline. It joins the name with a plain "/" and calls save on openWithout and openWith without checking the result. It never creates the folder, so a missing folder, or any other failed save, passes unnoticed. The about and farewell tests have their own copies, which do call mkpath and verify the save. The HiDPI test has a local KeepScreenshot that discards both results. The same few lines exist in four versions, and they do not all behave alike.

I am moving this into one shared helper, testing::KeepScreenshot, in support/screenshots.h. It takes the image and a file name and returns false when it cannot save. Each caller wraps it in QVERIFY. I am not copying the stricter about-window version into main; one helper keeps the behaviour from drifting again. When the variable is unset it should return true, so normal runs are unaffected. A test should check that a missing folder gets created and that an unwritable folder fails the test.